The pause action has to work the same way whether or not a game is running. It should toggle pause on the game and on the entity manager, and eggs must not move while the game is paused. Stopping a game while it is paused must not leave entities frozen. A tick with no input controller manager set up should also work without trouble. Only a regression test can keep all of this from breaking again.

In gaGameManager::Tick the pause check reaches the controllers through CInputControllerManager::GetInstance(). That probably creates the singleton on demand, so every tick in a test that never set up input quietly builds one. I'll read it through PeekInstance() and treat a null result as "no actions". That way Tick tolerates a missing manager and does nothing for pause, and the test can own the manager's lifetime: it calls Init with a local tActionState, flips PauseGame.bPressed by hand, and calls DestroyInstance at the end so the state doesn't leak into later tests. Separately, ShowWorldSplash should set m_splashHold itself, which means it can no longer be const. Otherwise the tick after a world change could find an empty world and complete that world's first episode without it being played.

The test pins down several things. A press before any game is started still toggles pause, and enEntityManager reports that it is paused. After PlayTo(1, 1), an egg's y position stays the same across a paused tick. A second press unpauses. StopGame on a paused game clears the entity manager's pause. I still need to check that SetPaused and StopGame really pass that state on to the entity manager.